When two stations edit the same record, the one that saves last can silently wipe out what the other already saved. A client, receipt or issuer changed and committed elsewhere after I opened it for editing must never be overwritten by my save. Instead, my save should fail with a clear message, my typing should stay in the form, and Cancel should show the record as it is stored now, so I can enter my changes again. Deleting a record that someone else already changed or removed should also fail, not pretend to succeed.

Today `Dataset::post` in edit mode hands the edit buffer and the buffered original row to `executeWrite` with `m_updateSql->modifySql`. `executeWrite` runs the statement and throws "registro não foi encontrado" only when a statement that changes existing rows touches none. Whether a concurrent change is noticed depends entirely on what the modify statement matches on. If it only matches the key, a row another station committed after my read still matches, and my buffer overwrites it. The zero-row check only catches a row that is gone, not one that is different.

I do not want to compare every `OLD_` field in the WHERE clause. That is fragile with blobs, floats and nulls. Instead I tie each buffered row to a row version. When there is an update SQL, `openStatement` wraps the select with `m_updateSql->withRowVersion`, finds the column named `UpdateSql::kRowVersion` case-insensitively, and removes it from the columns used to build fields. Screens keep seeing the same fields, and `sameColumns` and persistent fields behave as before. The version still has to be fetched, so I shift every `columnOfField` entry at or past that column by one and append the version column at the end. `m_versionIndex` then marks where the version sits in each row, after the fields, or is -1 when the select reads none. `parametersFor` passes it as `OLD_` plus the version name. The modify statement can then refuse a row whose version moved.

`executeWrite` should report how many rows it touched instead of deciding for its callers. It returns 1 for an insert. A new `modifyIfUnchanged` refuses to write at all when `m_versionIndex < 0`, because a select that reads no version cannot be posted safely. On zero rows it reads the stored row by key into `m_storedRow` and throws the message about another station. Because it throws before the buffer is cleared, the dataset stays in Edit with the typing intact. `cancel` swaps `m_storedRow` into the current row, clears the blob cache and emits `rowUpdated`, so the screen shows the current data. `storedRow` selects by key with the version and lays the result out like a buffered row by field name. It returns an empty row when the record is gone, in which case cancel has nothing to swap in. `remove` now does its own zero-row check and keeps the old message.

After a successful insert or modify, the buffered version is stale. The database may assign a new one, such as a trigger-maintained value. So `rememberRowVersion` reads `rowVersionSql` by key and stores the result at `m_versionIndex` in the edit buffer before it replaces the row. Without this, my second edit of the same row would be refused as a conflict with myself.

Housekeeping: `m_storedRow` is cleared on `edit`, after `post` and in `closeStatement`, and `m_versionIndex` resets on close. Before any write, `post` and `remove` call `m_database.requireSameFile()`, probably so that an embedded file replaced underneath us is not written through the old attachment. The header needs the new members and declarations, and `UpdateSql` must provide `withRowVersion`, `rowVersionSql`, `kRowVersion`, `table` and `keyColumn`. I still need to check those and confirm that each modify SQL compares the old version.

Tests: two modules on one database, for Clientes, Recibos and Emitente. A reads and edits, B changes and commits, and A's post throws and stays in Edit with the typed value. Cancel must show B's value, and the stored row must remain B's. Consecutive posts from the same module must succeed. A delete of a row changed or removed elsewhere must throw.